Every reader that hands out packed frames repeats the same step: build the sample encoding, ask the frame reader whether packed reads fit that sample width, and return either the encoding or nothing. The copies can drift apart. That check should live in one place that all readers share.

Right now WavFileReader::GetPackedSampleEncoding builds a SampleEncoding from the metadata. It calls frames.CanReadPacked with the encoding's byte width and returns std::nullopt when that fails, otherwise the encoding. CanReadPacked already holds the real rule: the reader must be able to read, the data must be packed, and bytesPerFrame must equal numChannels times bytesPerSample. Only the wrapping into an optional gets repeated. I'll give the frame reader a method that takes the encoding, applies CanReadPacked to its GetBytesPerSample, and returns the optional. This header then needs SampleEncoding.h and <optional>. I keep CanReadPacked as it is because ReadPacked and maybe other callers still use the raw width.

The WAV reader shrinks to a single call. Other readers that carry a copy of this check probably should switch too, which I still need to verify. The same cleanup has the staged reader and the libsndfile read callback using InputStream::ReadFully in place of their own loops. A test should pin down three things: the encoding passes through unchanged when the frame width matches the channels times the sample width, nullopt comes back for an unpacked or mismatched layout, and nullopt comes back before any layout is set.